The connect benchmark always times the IKE daemon's own tool, `swanctl --initiate`, as its reference for bringing up the tunnel. When the client runs on the NetworkManager backend there is no such connection loaded into an IKE daemon, so the comparison is meaningless there. The reference should be the backend's own tool: `nmcli connection up` of the client's connection on NetworkManager, and swanctl otherwise. That way both backends get a fair client-versus-tool timing.

Today BenchDriver's connect rounds alternate a click-timed client connect with timeSwanctlInitiate. That function runs swanctl through runSwanctl against the connection the client loaded into the daemon. On NetworkManager the tunnel is brought up by NetworkManager starting charon-nm, not by a vici-loaded connection, so swanctl has nothing to initiate. I add a small dispatch, timeReferenceConnect. It asks onNetworkManager, which reads TunnelBackendChoice's decision, and calls either timeSwanctlInitiate or a new timeNmcliUp. Both share the contract that the tunnel is down again when they return. I generalise runSwanctl into runTool, taking the program name, so nmcli and swanctl both get a bounded run. A waitForClientStatus helper factors out waiting for the client to see the tunnel up or down.

For nmcli, the password has to come from the client's secret agent, as it does when a user picks the connection from the desktop menu. That way the timing covers the same path a user takes. If no decision is recorded yet, onNetworkManager is false, so the code falls back to swanctl. That fallback probably wants a check. The round line should report which tool was the reference. A test should pin down that the NetworkManager lab path times nmcli and leaves the client seeing the tunnel disconnected before the next round.